A download now reports failure only as -1, and its message goes through a callback that pops up a box on the downloading thread. Callers can't tell a finished body of known length from a body that just stopped, or a cancel from an error. The update window works this out inside the progress handler by comparing total with position. Also, a refused answer can still leave a local file behind, and a resumed download that gets a 200 keeps stale bytes unless the start is nonzero. I want downloads to return a clear outcome with the message attached, and to create the file only once the answer is accepted.

Today DownloadFile returns an int: 0 when the data has ended, -1 after a failure. The failure text reaches the user through DownloadOptions.message, captioned kMessageCaption. A cancel shows nothing and also returns -1. The header promises that the file is closed before the handler hears of the last byte of a body of known length. That is how the archive path finishes: the tests call FinishArchive inside the handler when total equals position. So completion is a side effect of a progress report, not something the call tells you. A body without Content-Length that ends returns the same 0 as a complete one.

I'll make the call return a result value. It is Complete when a body of known length arrived whole and the file is closed. It is Done when a lengthless body ended. It is Failed carrying the message, or Cancelled when limits.cancel fires. The message sink and DownloadOptions go away and TransferLimits is passed directly. The message constants can leave this header, because showing text becomes the caller's job. I considered keeping the int and adding an out-parameter for the message, but then the caller still can't tell Complete from Done or a cancel from an error. A result type that the archive and update paths already understand is cleaner. The handler stays a pure progress report, called once each chunk is written.

File ownership is the second problem. The current Download holds a path and a raw fd, and it decides accept or restart from headers it parses itself. I'll add an entry point that takes an opener returning an ArchiveFile. It is called only after the final answer is accepted, and the file goes back to the caller still open so it can be made durable and moved into place. DownloadFile becomes the path-based convenience over it. Header parsing moves below an HttpReceiver interface over the transport, and content-range handling goes into its own unit. The downloader is left with only the rules for the answer and its body.

Resume needs exact rules. Only a 206 appends at `start`, with positions counting from `start`. Any other 2xx is the whole resource and replaces the file, including an empty body, and positions count from 0. Until now the replace only happened for a 200 with a nonzero start. Coded or non-2xx answers are still refused, and now they leave no file behind. A failed opener should produce a Failed result rather than a null dereference.

Callers and tests have to move over. The archive download should use complete() instead of comparing total with position, and the test fixtures should collect messages from failed results. The tests should pin down these cases. Complete versus Done is reported by whether the length was known. A refused answer creates no file. A 200 on resume replaces an existing file even when the body is empty. Every report comes after its chunk is in the file. A cancel yields Cancelled with no message.